When the device sends a lot of data at once, the log window gets slow and sluggish. Every received line is laid out and scrolled on its own, so a burst makes the window crawl and the program fall behind. A burst should show up smoothly. The view should still follow the end. When the save dialog pops up, the log should already show everything received up to that point.

Right now ComPortRxChar reads the port in pieces and hands each one to AssembleRx. AssembleRx calls completeLine for every finished line, and that ends up in Print. Print appends one block to Memo1 and then, if the view was at the end, sets the scroll bar to its maximum. So a burst of many lines means one document layout and one scroll per line. My plan is to wrap the whole read loop in one edit block, opened with BeginLogBatch and closed with EndLogBatch. The two calls nest through a counter, so the layout happens once when the outermost block closes. Print also posts its scroll once per pass of the event loop.

The edit block has to be closed on every way out of the loop. That means the normal return and the catch path that rethrows, or the counter stays up and nothing gets laid out. There is one more spot. In completeLine, when a line contains "OK", the code shows a modal Info dialog. While the block is open the memo would look stale behind that dialog. So I close the batch before the dialog and reopen it afterwards. Because of the counter, this only works if completeLine is reached from the one batch in ComPortRxChar. If the nesting is deeper, the block stays open, and callers probably need a look.

A test should check a few things. After a burst, the memo holds every line in order. The counter returns to zero after an exception. The log is complete when the dialog opens.